In a locale that uses a comma as the decimal separator, the Preferences dialog probably shows the snap grid step with a comma, which may not be read back correctly when the dialog closes. It should always appear with a point and six decimals, matching the preferences file.

Today runPreferencesDialog fills the snap grid text field with std::snprintf and "%f" into a local 64-char buffer. printf formatting follows the process's numeric locale, so the separator can come out as a comma. The texture window does the same thing in its fixedSix helper. The preferences text writer already avoids this: its appendFixed uses std::to_chars with fixed format and six digits, which ignores the locale and matches "%f" in the C locale. readDecimal is meant to read that form back.

Rather than fix each caller separately, I'm moving the to_chars version into one shared formatDecimal, declared next to readDecimalFloat. The dialog, the texture window and the preferences writer all call it, and cstdio is no longer needed in the dialog. The 400-byte buffer comfortably covers the 39 integer digits of the largest float. A test should check that 0.5 gives "0.500000", that 0.1234567 rounds to "0.123457", and that -2 keeps its sign. It should also check that the maximum float gives 39 + 7 characters, and that a value survives a round trip through readDecimalFloat.